When the window is exactly the game's picture size, every frame is still drawn into the off-screen back buffer and then copied into the window before being shown. Under a software OpenGL renderer that copy costs about a third of a play frame, which is far too much for what amounts to a one-to-one copy. Whole frames for a same-size window should go straight to the window. The picture must stay pixel-identical, and anything that reads the back buffer afterwards must still get the right contents.

Right now `ExecutePending` always binds `fbo_` and carries out the recorded commands into the back buffer. When a frame is not a repeat, `Show` then scales the whole back buffer into the window and swaps. When the window's drawable size equals `width_` by `height_`, that scaling is a plain copy of every pixel. On a software rasterizer, a full-frame copy like that is a large share of the frame time. The work I want to skip is the copy, not the drawing.

I can draw the frame into framebuffer 0 only when the whole frame is still pending (`executed_ == 0`). That rules out frames that were partly carried out because something read or changed textures mid-frame. The frame must also start with a clear before any quads. After a swap the window keeps nothing a frame could build on, while the back buffer does. The window also has to be exactly the picture's size. I'll set a flag for the duration of that one `ExecutePending` call and record whether the shown frame came from the window. If it did, `Show` only calls `SDL_GL_SwapWindow`.

Orientation is the tricky part. The back buffer's row 0 is the top of the picture, and the shader maps `aPos` with a half-pixel offset so that edges on pixel centres follow the engine's rule: left and top in, right and bottom out. The window's rows run bottom up. Negating y in the shader would flip the picture, but it would also move which side a pixel-centre edge falls on, so bottom and top would swap roles. `glClipControl` with an upper-left origin turns the picture upright while keeping the same rasterization rule. It needs GL 4.5 or `GL_ARB_clip_control`, so I check for that once at setup and otherwise keep the old path. I'll switch the origin only when the target changes, so the back buffer goes back to lower-left.

The back buffer is now stale after a window frame, and several things still depend on it. `ReadBackBuffer` returns it. A later frame that doesn't start with a clear draws on top of it. Texture creation, update and destruction also matter, because the stale frame may sample a texture that is about to change. So I'll keep a "back buffer behind" flag and redraw the last frame into `fbo_` lazily, only when one of those needs it. That avoids paying for the redraw on every frame, which would cancel the gain. Those texture and readback entry points should catch up instead of only executing pending commands.

The redraw reuses the existing machinery. I'll swap `last_` and `lastVertices_` into `frame_` and `vertices_`, zero `executed_`, and run `ExecutePending`. Then I swap everything back and restore `executed_` and `openRun_`. The subtle part is GL state. The redraw must begin from the state the last frame began in, which I rebuild from the first command: blend factors in the low bytes of `A`, the filter and opaque bits above them, and the texture in `B`. It ends in the state the last frame ended in, and that matches what the current recording assumes. Under the present-link path the window's loop shows the frame later, which still works through the recorded flag.

The test should create the device on the real SDL window at 800 by 600 and draw a scene that stresses the pixel rules. It should cover quads on pixel centres and at fractional offsets, linear filtering's half-texel reach, a rotated tinted quad, and blended flats in more than one blend mode. Reading mid-frame gives the back-buffer reference. The same scene, ended as a whole frame, must match the window's pixels row-flipped exactly. The second frame should begin with a different blend mode so it isn't treated as a repeat. `ReadBackBuffer` afterwards must equal the reference, which proves the catch-up redraw.